The machine state that ControlProtocol reports is a bare byte, and its possible causes are loose integer constants in a namespace. Any std::uint8_t can be stored through setMachineState or compared against machineState(), so a signal-mask value or a misspelled number compiles without complaint. I want the stop cause to be a distinct type the compiler checks, limited to none, HOME, overload, line fault and ESC. The numeric values must stay as they are, because the interruption dialog still names an unknown cause by its number. The protocol tests should check the state through the new type.

Right now the protocol keeps its stop cause in a std::uint8_t member, machineState_. The values come from a machine_state namespace of inline constexpr bytes: kNone, kHome, kOverload, kLineFault and kEscape. CheckSignals sets it from the latched status and the key. Send sets it to kLineFault when a byte cannot go out. Motion::DrillStroke saves it, resets it to kNone for the retract, and restores it afterwards. The accessors take and return a plain byte. Next to this sits the signal_mask namespace, also made of uint8_t constants. The two sets are easy to mix up, and nothing in the types tells them apart.

I am going to make it a scoped enum, MachineState, with std::uint8_t as the underlying type. The enumerators keep the numbers they had, 0 to 4. I am choosing an enum class over a plain enum so that nothing converts to or from an integer by accident. The one spot that really needs the number, where the dialog names an unknown cause, can then cast on purpose. I will say that in the comment so nobody renumbers the values later. I am leaving signal_mask as it is. Those values really are bits that get ANDed with the status byte, so integer constants suit them.

Other code has to follow. The accessors change to take and return MachineState, and so does the member initialiser. Every assignment in Send and CheckSignals changes, and so does the final comparison to None. The saved-state local in DrillStroke becomes a MachineState. Any other code that switches on or compares the state needs a look, mainly the interruption handling, which probably maps these causes to messages. Wherever it prints a number for a cause it does not know, it will need an explicit static_cast. The same header change also takes out kSpindleMin, and SetSpindle's clamp and run-up switch to kMinSpindle from the machine-limits settings. That is a separate tidy-up that touches the same file.

Behaviour must not change. In CheckSignals the order still matters: Home first, then Overload, which either overrides it or clears it to None during a tool check, and ESC last so it wins. I am only swapping names, so that precedence stays the same.

For tests, each existing expectation on machineState() has to compare against the enum. Otherwise the comparison would not compile once the getter returns MachineState. The cases I need to cover are ESC stopping a move and ESC during the spindle run-up, HOME through the mask, overload as an error versus overload as tool contact leaving None, and a dead line giving LineFault for both moves and the spindle. The simulator tests need the same update.